Several sources in the sort screens and their tests do not match the project's current formatting style. Long statements and declarations run past the narrower column limit, and one file ends with a stray blank line. Formatting checks should pass with no change to behaviour.

In CSortBluePrintScreen::ShowRoomRatings, the loop builds each room's star drawable name from "_item_room_stars_" plus the index. It passes that to FindDrawable and then to FirstSubstituted, all in one long assignment to stars. That line is wider than the limit the formatter now enforces. The same problem shows up in the other sort sources: the Init override declaration, GetCounterAnimation, the AddCounter calls in CreateCounters, and several test helpers and parameter lists. CSortScreen also ends with an extra empty line.

I break the stars assignment after the equals sign and indent the continuation, which is the layout the formatter produces. I do not add a helper variable for the drawable name, because that would be a code change in what should be a layout-only update. The lookup order, the skip on a null stars, and the rating index logic stay exactly as they are. No new test is needed. The existing tests should still pass as before, and running the formatter over these files should leave them unchanged.